Several end-to-end tests rely on fixed sleeps, which makes them slow and flaky. In the Ctrl-C video test, the interrupt is sent after a fixed three seconds. On a slow or loaded machine, little or no sound may be recorded by then, so the test checks nothing useful or fails for no real reason. The broken-pipe output test also waits a second for no need. I want these tests to wait for what actually matters, not for wall-clock time.

The Ctrl-C test forks kelvado in its own process group, sleeps three seconds, then sends SIGINT to the group. Whether those three seconds cover enough of a recording depends on how fast the machine is. I want the test to interrupt only once a real part of the video has been made. The sound file grows in the temporary folder as recording goes on, so I can poll for it. I walk `tmp` recursively with error_code overloads, because the folder can appear, change or vanish while I look. I take any file whose name starts with ".sound.wav" and check that it is larger than a 44-byte WAV header plus two seconds at 48000 frames of 4 bytes each. I poll every 20 ms under a generous 120 s deadline. If that runs out, an EXPECT_TRUE with a message reports it, and the kill still runs so the child is reaped. Watching the file directly is better than a longer sleep, which would only slow every run and still not guarantee anything.

In the broken-pipe case, the reader closes its stdin. The writer's failure comes from that close, not from the reader lingering, so `sleep 1` adds nothing and can go. The test still has to pin down exit code 1 and the exact "Broken pipe" message. Other tests that sleep before screenshots probably need the same polling treatment.